The loading that runs automatically when the window opens, driven by the options, is still described as the Load ("Carica") button's action and as run only by the ordinary transfer runner. It should be its own automatic chain, distinct from the manual Load command, and documented that way.

Today the header comment says the step lists are run by transfer_, and it labels openingChainSteps as "Carica = load", which ties the opening sequence to the manual Load command. The opening work is now probably driven by a separate runner, chain_, that lives elsewhere in the class. So the comment should say that both transfer_ and chain_ run these step lists. openingChainSteps should be described as the automatic loading chain, meaning what the options ask for, and no longer as the Carica button. I change only the wording here; the step-list declarations keep their signatures, and loadArrSteps, loadStylesSteps and loadAllSteps stay as they are.

The stopping rule still holds for both runners: a Cancel, a failed transfer or a lost output stops the remaining steps. I still need to check that chain_ honours that rule. I also need to check how the Load button behaves if it is pressed while the opening chain is still running.

A test should pin down two things. First, the opening chain runs the option-selected steps and halts on a Cancel or a failure. Second, a manual Load still works through transfer_.